Red-screen mode reddens only the skin, caption and status line. The map keeps its white stars at full brightness, which still spoils dark-adapted eyes at night. Users want everything shown in dim red only, at a brightness they choose. They want to turn this on for one run from the command line or keep it on through the map's context menu.

Today CSkyMapApp::Describe lists only the place and time options. Red-screen mode leaves every map pixel alone, so stars and text keep their colours. I want a night filter that, while red-screen mode is on, drops green and blue and caps red at a chosen percentage of full brightness. Without red-screen mode it changes nothing. The filter's logic probably belongs in its own shell piece, NightFilter. The dialog holds it and gets a toggle and a level handler in the context menu. Here I only describe the command-line entry: kNightFilterOption, taking PERCENT with a default of 50.

The value must be optional. That needs the new fourth field on the option description, so the parser takes a value only after '=', and a bare flag followed by another option stays two options. The usage line should then show "[=PERCENT]". A level given on the command line is for that run only and must write no NightFilter/ settings. The menu choice, by contrast, is kept for the next start. Tests should check four things. A normal-mode shot is byte-identical to a plain run. A red-mode shot has no green or blue and no red above 64 at 25%. Nothing is saved for a command-line level. Menu choices persist as NightFilter/On and NightFilter/Level.